When the accessibility bus goes away and a new one starts, the back end keeps what it learnt from the old bus: application unique names, element objects, focus tracking. Unique names on the new bus can repeat the old ones, so the old entries can send reads to the wrong application or to objects that no longer exist. Callers need a way to tell that the bus has been replaced, so they can drop everything tied to the old one and read applications from the new bus.

Today AtSpiBus keeps one named connection per thread in m_connections. When connection() finds that a thread's connection is no longer connected, or dropConnection() is called with a name, it disconnects that connection, erases the entry and clears m_address so the address is asked for again. Nothing records that the bus as a whole was replaced. Callers such as the Backend therefore cannot tell a fresh bus from the old one, and their caches of apps, nodes and busOfPid survive into a world where those names and paths mean nothing. I want a counter, m_busGeneration, that goes up each time the bus is found gone, exposed through busGeneration(). The Backend can compare it with the value it last saw and clear its state when it differs.

The tricky part is that every thread holds its own connection to the same bus. When the bus dies, each thread discovers this on its own, and a plain increment per discovery would count one loss several times. So each connection records the generation it was made in, in a small Connection struct. In the new busLost helper, which runs with m_mutex held, I only bump the counter when the lost connection's generation still equals the current one. A connection made after the bump carries the newer number. busLost also takes over the disconnect and the clearing of m_address, so connection() and dropConnection() share one path. I make the counter atomic because busGeneration() reads it without the lock. A test should kill the bus launcher and start it again, then check that applications joining the new bus are read there.